When a share is submitted and the pool answers with redirects, a redirect that returns to the URL already tried is meant to fail the submission. That check only works if the node URL is configured in the exact spelling libcurl uses. A spelling such as an upper-case scheme is not recognised as the same URL. The body can then be posted to that URL a second time instead of the loop being reported. Any two spellings of one URL should count as one.

Today perform seeds `tried` with the caller's url exactly as given. Each redirect target goes through resolveLocation, which returns the form libcurl produces for a resolved URL. So a configured base like "HTTP://127.0.0.1:port" and a redirect back to "http://127.0.0.1:port/submitwork" compare unequal. The loop goes undetected, and the body reaches the same endpoint twice. My fix is to canonicalise the starting URL the same way: resolve it against itself. If that comes back empty, I fall back to the raw url. I only do this when ownRedirects is set, because that is the only case where `tried` matters. The loop also uses `tried.back()` as the URL to request, so I keep a separate `at` for the current URL. That way the first request still goes to the caller's own spelling while the list holds the canonical form. The failure message keeps quoting the caller's url.

For the test, I make the base URL part of each case and set qel::nodeURL inside the loop. I add a case with an upper-cased scheme. It has to visit /submitwork, /a and /b and then fail. The message must quote the shouted URL after "Post" but the canonical one in the "back to" clause, with no shares counted.